The grid builder headers don't match the project's formatter output. The Qt include sits in its own block after the standard headers, and trailing comments on neighbouring members are not aligned. Bring them in line with the formatter so that formatting checks and future diffs stay clean.

This header puts QString in a separate include group after the standard library includes. The formatter's include sorting instead merges it into the angle-bracket block, ordered before cstdint, as the first entry. The trailing comments are also out of line. In THostsInput, the comment on now is one column off from the one on totalComputers. In the private row struct, the comments on listed, texts and sortTexts each start at a different column. The formatter aligns consecutive trailing comments, so these need to line up.

I am only reformatting, not hand-picking a layout. Whatever the formatter produces is what I'll accept. The same issues appear in the sibling builder header (its include order and the m_key/m_text scratch comments) and in a ternary in TProjectsBuilder::Footer that needs re-wrapping, so I'll format those files together. Behaviour does not change, so no test is needed. The only check is that formatting is now stable and the build still compiles.